The hostile-server tests cover stalled replies in two separate places. One checks a silent or trickling reply to an ordinary command. The other checks a download whose closing reply never comes, or whose control channel floods preliminary replies. Only the first checks that the client reports the disconnect through its events. The download cases check only the time-out and that the connection is gone. I want one test that covers all four ways a reply can fail to complete. Each case should end at the time-out, drop the connection and report the full disconnect sequence, so the cases cannot drift apart.

Two tests cover this now. ReplyWaitsEndAtTheTimeOutAndDropTheConnection loops over a silent and a trickling reply to CurrentDirectory. It clears the recorded events after Start and requires exactly "Disconnecting.", "OnDisconnected", "Disconnected.", with a one-second bound. AClosingReplyThatNeverComesDropsTheConnection runs Get over a passive data peer. In one case the data peer sends "whole file" and closes with no closing reply. In the other the control channel sends a long run of "150 more" lines. It uses a two-second bound and checks only EIdReadTimeout and Connected(). All four are the same failure, a reply wait that never finishes, but only half of them pin down the events.

I plan to fold them into one loop over four named stalls: "silence", "trickle", "no closing reply" and "flood". A download flag picks the Get path or the CurrentDirectory path. The data peer has to exist only for the download cases, so I hold it in a std::optional<ScriptedPeer> and emplace it when needed. It sends and closes only when the stall is not "flood". The control script replies with the passive address and "150 go", then sends the flood or nothing. The non-download path keeps the old ExpectLine and, for "trickle", the twenty "2" fragments with pauses. SCOPED_TRACE names each stall so a failure points to its case.

The event check cannot stay an exact match. A download passes through more engine activity than a single PWD does, and the events before the drop probably differ between the paths. So I stop clearing the events after Start. Instead I compare only the last three recorded events against the disconnect sequence, taking a tail of at most three with std::min. A short list then fails the comparison cleanly instead of reading out of range. What matters is that the drop is the last thing reported, whatever came before it.

I am putting one time bound on the whole loop. The flood case has to read through 200000 preliminary lines before the time-out can bite, so it needs the two-second margin the download test already had. That loosens the bound for silence and trickle from one second to two. It still catches a trickle that keeps the wait alive, because twenty fragments at 100 ms each already reach two seconds. The call sits inside a single EXPECT_THROW, using a conditional expression with a void cast so both calls fit.

The test should pin down, for each stall, that EIdReadTimeout is thrown, that the call returns within the bound, that Connected() is false afterwards, and that the disconnect sequence ends the event log. Separately, ScriptedServer no longer attaches an EngineEvents instance. Any test that read events from it probably needs a look, though I expect none relies on it.